The examples test suite checks the rendered pages of several examples: contours, bars and figures, pies and lines, formulas. The new shaded contours example has no check yet, so a regression in how its bands are filled or coloured would go unnoticed. I want a test that renders that example to PostScript and PNG and confirms that the bands of its first ten levels show up in the expected colours of the rainbow table.

The examples fixture already has what I need. check_postscript_and_png runs an example and returns its PostScript file. colour_counts rasterises that file with ghostscript and counts pixels per RGB value. rain() gives the rainbow colour table. BarsAndFigures uses the same pattern: it skips when ghostscript is missing and then asserts minimum pixel counts for particular colours. So the shaded contours test only needs a path constant for the example directory under TAV_EXAMPLES_DIR and the same skeleton. A different style of check would add nothing.

The subtle part is predicting each band's colour. The example's levels are 0.12 + 0.08k, and the Z scale runs from 0 to 1.05 over colours 1..254. To land on the same colour index as the library, I compute each level in float first, as the example does, and then widen it to double. The scale maximum 1.05 also goes through float, so the division uses its float value. The index is truncated from level·254/1.05 + 1, and that needs std::trunc, hence the cmath include. The mapping is probably truncation in the library too, but that still needs a look.

I check only the first ten levels, each with more than 200 pixels of its table colour. That is loose enough to survive antialiasing and slight geometry shifts. It still fails if bands go missing or the colours shift by one index. The failure message names the level and the index so a mismatch is easy to trace.